The test helper's temporary folder depends on mkdtemp, which is POSIX-only, so the test suite won't build on Windows. Tests need a fresh, uniquely named temporary folder under the system temp location on every platform, so the suite can run on Windows too.

Right now TempDir builds a "tolvan-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That is a POSIX call that Windows doesn't provide. The rest of the support header already sticks to std::filesystem, so I'd rather stay portable there than add an #ifdef with a Windows-specific branch. My plan is a small helper, makeTempFolder(prefix). It appends a random number from a static mt19937_64, seeded once from random_device, and calls create_directory with an error_code. That call returns true only if it actually created the folder, so an existing name counts as a collision and I retry.

I'll cap the retries at 100. If none succeed, I return an empty string, where a failing mkdtemp today gives a null pointer. TempDir then just initialises path_ from it, and the destructor's remove_all stays as is. The <random> include is needed. Tests elsewhere should pin down that two TempDirs get distinct folders that exist and get removed afterwards.